When a push of a new file to the device is cut off, for example because the adb server dies partway through, the partial file left on the device is meant to be cleaned up. Today the cleanup result is thrown away. If the removal also fails, which is likely when the server or the device went down with the push, the user gets only the push failure and never learns that an incomplete file may still be sitting at the remote path. The failure should say so and name that file, so the user knows to check or delete it.

adb_push first asks remote_exists whether `remote` is already there. It then runs the push. On failure, when the answer was a definite "no", it calls adb_remove and discards the result with a void cast. Only after that does it patch in the "adb push 失败 (exit=…)，没有输出" text for a failure that came back with no output. So a removal that fails leaves no trace in the result. That is exactly the case where cleanup matters most: a dead server means the rm cannot reach the device either, and the device keeps whatever bytes arrived.

I'll keep the decision logic the same. Removal still happens only when the device said beforehand the file did not exist, never for a user's file and never for an unclear answer. What changes is that the removal's outcome counts. I pass adb_remove through adb_op::judged, so that a non-zero rm counts as a failure and not just a failed launch. If the removal succeeds, the push result comes back unchanged, whether that is an ok AdbOutput with a non-zero exit or an error. If it fails, the function returns a CoreError::io. Its text joins the push failure, then "；设备上可能留下了不完整的文件 " plus the remote path, then "，删除失败：" plus the removal error's fmt(). The push failure text is the output's combined_text() when adb ran, or the error's fmt() when it did not.

Because of that, the no-output message has to be filled in before the cleanup step, not after. Otherwise the composed Io message would begin with an empty string. I'll move the `failed` check below the message patch and update the function's leading comment to describe the new Io failure. Callers that treated every push failure as an ok result with non-zero exit will now sometimes get an error. That is the intent, but it's probably worth checking how callers show it.

For tests, the fake-adb table case should gain a new-file case whose rm answers "device not found". It should assert an Io error with the exact composed text. The existing cases should keep their ok result with exit 1 and the same recorded calls. The unmatched catch-all should give way to an explicit rm answer. An emulated-device test can kill the server during a large push of a new file. It should check for the Io error naming the remote path, and that the partial file on the device is smaller than the source.